The application's main model does nothing yet, so the sundial starts up with no chart settings at all. On start-up the model should hold sensible defaults: today's date for the season, equation-of-time adjustment off, debug mode off, and the dial background picture taken from the application folder. The chart engine should be set to a default location, Akashi in Hyogo (latitude 34.65, longitude 135, with the system time zone), and to the current year's leap-year state. If the engine rejects one setting, the remaining settings must still be applied. The user also needs a way to apply season settings. A chosen date drives the equation of time. Without one, the dial uses the local summer solstice, which depends on the hemisphere. Failures are reported through the usual last-error mechanism.

Right now this source file is only a placeholder. Nothing runs when the model is constructed, and applying the season settings does nothing. I need to fill in both. The constructor sets the plain fields directly: the Season, General and DialOption members, with the picture path built from AppFolder() joined with "bkgcolor.wmf". It then pushes settings into chart_ and its location. Any engine setter can throw RaisedError. Wrapping the whole constructor in one try would stop at the first refusal and leave every later setting unapplied. So I wrap each step in a small local helper that swallows the error. A refused step then keeps the engine's own default, and the next step still runs.

For the season, the summer solstice is probably code 8 in the southern hemisphere and 4 in the northern, chosen by testing Latitude() < 0. This choice appears both at start-up and in the non-adjusting branch of ApplySeason. ApplySeason clears the last error first. When AdjustEquation is set, it converts the month and day of SeasonDate into a day number with ConvTotalDays. If that call does not return kTrue, I raise an error built from the chart's ErrNumber, ErrSource and ErrDescription, so it flows through SaveLastError like any other failure. Otherwise the method returns kTrue.

One edge case worries me. The leap-year flag comes from today's year, not from SeasonDate's year. If someone picks 29 February in a different year, the conversion may fail or shift. That needs a look. Tests should pin down the default field values and the picture path. They should check that a rejected setter does not stop the later ones, and that the solstice code follows the latitude sign. They should also check that a failed day conversion returns the saved error rather than kTrue.